Converting a downloaded Flash video to MP3 can destroy the user's own files. The MP3 is written straight beside the ".flv" under its fixed name, so an existing "mix.mp3" that belongs to the user can be replaced. If the converter exits cleanly but writes nothing, the user's old file passes as the result and the ".flv" is deleted anyway. If the disk fills partway through, a broken file is left behind.

The user's file of that name must stay untouched. The new MP3 should take the next free name beside the ".flv". The ".flv" should go only once the MP3 is safely in place. A failed conversion should leave the folder exactly as it was.

Today ConvertFlvDownload works out the target with Mp3PathBeside(flv) and runs the converter with "-a -o" on the ".flv". In the finished handler it treats the conversion as done when the exit was normal, the code was 0 and FileExists(mp3) holds. Then it deletes the ".flv", logs and calls on_converted_. The converter writes into the download folder under the one name it is given. Judging by "-o", it probably overwrites. A user's "mix.mp3" can therefore be clobbered, or truncated if space runs out. Worse, if the converter exits 0 without writing anything, FileExists finds the user's old file, the ".flv" is deleted, and the user's MP3 is reported as the converted track.

I want the converter to write somewhere nothing of the user's can be hit. I'll make a private folder with mkdtemp, named ".kestrovan-XXXXXX", inside the ".flv"'s own folder, and pass it to the converter with "-d". The converter is expected to honour that, and it is worth confirming once more against it. Keeping the folder beside the ".flv" means the same file system, so the finished file can move out by a rename rather than a copy that could itself run out of space. A system temp folder would probably lie on another file system. Picking a free name up front and handing it to the converter also falls short: a partial file would still land in the download folder, and the name could be taken between the check and the write.

Once the converter is done, I look for work + "/" + mp3_name. I move it with MoveWithoutReplacing into the folder, which yields the name it actually took, such as "mix (2).mp3", or an empty string on failure. Only when that name is non-empty does the ".flv" get deleted, and on_converted_ receives the real name so the list and store carry it. The work folder is removed in every outcome with remove_all, which removes links rather than following them. The FailedToStart path also has to remove it. If mkdtemp fails, I log "无法建立转换用的文件夹" and never start a process. An empty parent path falls back to ".".

LogEnd needs a reason instead of inferring one from exit_code == 0. With a normal exit 0 but no file, the reason is "没有生成 MP3". With a file that cannot be moved in, it is "MP3 无法移入下载目录". A nonzero exit or a crash carries no reason, only the exit code (-1 when not a normal exit) and the last console line. So LogEnd gains a why parameter that is appended only when it is non-null, and all three call sites pass it. The lambdas now capture folder, work and mp3_name instead of mp3.

Edge cases: a disk that fills mid-conversion makes the converter fail inside the work folder, so nothing partial reaches the download folder and the folder is cleaned up. A move that fails leaves the ".flv" in place, so the user can retry. A success with a clashing name keeps both files.

Tests should pin down two things. First, on a tiny tmpfs filled to just short of what the MP3 needs, the user's "mix.mp3" and the ".flv" stay byte for byte. Exactly one kConvertFailed entry should be logged, and the folder should list only the filler, "mix.flv" and "mix.mp3", with no leftover work folder. Second, in an end-to-end run with a user's "mix.mp3" present, the converted audio should arrive as "mix (2).mp3", the user's file should be unchanged, and the ".flv" should be gone.